When an image window has been dragged to the bottom edge of the screen, or past it, refitting it shrinks it to an unusable sliver. A refit should always leave a usable window that is at least about half the screen and never larger than the screen, wherever the window sits.

Today CKiriView::FitFrame measures the room from the frame's top-left corner to the far edges of the available desktop. It clamps the corner into the desktop first. A corner sitting 10 pixels above the bottom therefore leaves roomH at 11, and a corner below the screen is clamped to desktop.bottom(), which leaves 1. lumora::FitFrame then sizes the window to that tiny room. I want to keep the "room to the far edge" idea, because it keeps a window opened below the main frame fully on screen, including its scroll bars. So instead of clamping the corner, I clamp the resulting room to between half and all of the desktop's width and height. That one bound also covers a corner far to the left or top, where the raw room would exceed the screen size.

The existing test already moves the window and refits it. I extend it with three corners: just above the bottom, far below it, and far off to the top-left. For each one it should check that the height is at least half the screen and that neither dimension exceeds the screen. Each bound gets 40 pixels of slack, probably to absorb the frame borders.